The sample maker only writes scrambled response files, the way the data-entry program does. To seed a fuzz target that works on the plain Windows-1251 text, I need the same bundled or generated examinees written as plain text named by code plus ".txt". This should be selectable from ezr-make-sample.

Right now writeResponseFiles and writeGeneratedFiles each loop over examinees and call writeFile with responseFileName(e) and makeResponseFile(e). The scrambled form is therefore the only output. The plain text is already produced by makePlainText, and encodeWindows1251 turns it into bytes. So what is missing is a way to choose the form. I'll add a small enum for the storage form and pass it as a trailing parameter with a default of Scrambled, so existing callers and the error-pointer argument keep working. Both loops then go through one helper, writeExaminee, so the choice lives in one place. The tool gets a --plain option that maps to this form for both --sample and --generate.

I'd rather not write a separate plain-only function, because that would duplicate the directory creation and the error handling. Tests should check two things. With the default, the output files should be the same as before. With Plain, each file should be named by code plus ".txt" and hold the Windows-1251 bytes of makePlainText. Probably the fuzz target also needs an entry that takes bytes rather than a path, and IndividualAnalysisFromBytes takes bytes, but the stored (scrambled) bytes rather than the plain text.